The operator lifecycle tests do their job but are hard to read. Each small case sets up its own flow. Setup and checks are spread across several single-use helpers. Every test builds its own temporary directory name from the random seed and the test name, and the same eight run-time flags are set and checked one line at a time. I want a shorter suite that keeps every behaviour now covered: loading on add, the single warning for an unopenable file, the reset on add, and what destruction closes and releases. Where it costs nothing, the checks should be stricter, not looser.

The fixture now builds its `Registry` in the constructor's initializer list. It derives `Dir` per test from the gtest random seed and the current test's name. It offers four helpers: `NewTool`, `SetSystemFile`, `WriteMotionFile` (a count of 2 followed by 40 zero bytes) and `LoadWarnings`, which counts only messages whose text is "Error on Loading File" and whose title is "WARNING". Loading on add is covered by three separate tests: no stored file, a stored file that opens, and a stored file that cannot be opened. Destruction is split the same way, into a tool with files and a tool without. No test exercises anything the others rely on, so the split buys nothing but repetition.

I'll fold the setup into the fixture. The registry, the directory and the motion-file path become default member initializers. The declaration order puts `Pf` and `Reg` first, then `Dir`, then `MotionFile`, so `Dir` is ready when the path is built. The constructor writes the two-frame file once. `NewTool` takes an optional system-file name and always sets `InSystemFile`, which removes `SetSystemFile`. The directory name can be keyed by `getpid()` instead of the test name. Tests in one process run one after another, and the destructor's `remove_all` plus the constructor's `create_directories` give each test a fresh directory. I'll pass `nullptr` for the creation tags as the other test files do. I still need to confirm that `CreateParticleOperator` takes a null tag list without complaint.

There is one subtle edge. The "no stored file" tool now has an empty `Text` set, where before its input was never touched. The test still expects no load, no playback file and no messages. That only holds if an empty name is treated the same as no name. I'll check the add-to-flow path for that before relying on it.

The three loading cases go into one test on a single `Flow`, run in order: a tool with no name, a tool with the motion file, and a tool with a missing file. This makes the warning check stricter. Instead of counting matching warnings among any messages, I assert that no message exists after the first two adds and exactly one after the third, with the right text and title. I also assert that the flow ends with 3 tools, which shows the failing tool still joins. The earlier checks are kept: nothing is loaded before the add, and `ResetRequested` and the load/unload enable states are set after it.

For the reset test I'll hold the eight flags in a vector of pointers to `Flag` members. One loop sets them and another expects zero after `OnAddToFlow`. Adding a flag later then means touching one list. `WorkingDivisor`, the shape levels and the shape copy are checked as before.

The two destruction tests merge. First, a bare tool is recycled and `Pf.Closed` must stay empty. Then a tool gets a record file and a playback file opened on `MotionFile`. I keep them in an `open` vector and assert both are valid. After recycling, `Closed` must equal that vector exactly, which pins the order as record then playback, as before. The three images sit in an array and each must come back to a ref count of 1. `<cstdio>` is no longer needed, and `<unistd.h>` comes in for `getpid`.